If a host or the module itself keeps a picture in a static object, exiting the process can crash or misbehave. At teardown the picture releases its handle after the module's shared handle registry and its lock may already be destroyed. Shutdown needs to stay clean however the pictures are held.

Today HandlesLock and Handles return function-local statics: a std::mutex and a std::map from HBITMAP to const QorBitmap*. Pictures register their handles there, and the module's own readers use it to get the pixels back. Function-local statics are destroyed in reverse order of construction. A picture held in a static that was built before the registry was first touched is therefore destroyed after the registry. When it releases its handle it locks a dead mutex and erases from a dead map. That is undefined behaviour at exit.

I can't control the construction order of statics in a host, so I make both objects deliberately leaked heap allocations. They are created once on first use and never destroyed. The leak is one mutex and one map that the OS reclaims anyway. The alternative, a Schwarz counter or touching the registry in every picture's constructor, works for host statics too, since a picture's constructor is the module's code wherever the picture is held. Callers keep the same references. A test should build a static picture before anything touches the registry and check that the process exits cleanly.